Several test programs each carry their own copy of the same code that replaces the global operator new and delete to count heap allocations, and each test toggles and resets the counters by hand. Keeping these copies in step is error-prone, so I want the counting to live in one shared place, with a simple start/stop-and-return-the-count way to measure a block. Separately, cameras now write their shader values into the shader library's global scene sheet, so the camera allocation tests and the per-camera shader-value test need to check against that sheet, each using one of its own.

Today the camera allocation test file, the pass test file and the player loop test file each define the same block: a static flag and counter, a CountedAllocate that bumps the counter while counting is on and mallocs at least one byte, throwing and nothrow forms of operator new and new[], and every unaligned form of delete routed through a noinline CountedFree. Each test then writes gAllocationCount = 0, sets gCountAllocations, runs its loop, clears the flag and compares the counter against zero. The comment on that block already explains why every form is replaced: whatever the GL driver allocates must be freed by the matching replacement, all through malloc and free.

The duplication is the whole problem on the counting side. I want a shared Tests/AllocationCounting.h that gives BeginCountingAllocations and EndCountingAllocations, with End stopping the count and returning it, so each test collapses to Begin, the loop, and EXPECT_EQ(0, EndCountingAllocations()). A header of inline accessors alone is not enough: the replacement operators can be defined only once per program, so their definitions have to sit in one source file linked into each test program that uses the header. I still need to check how the test programs are built, so that no program ends up with two sets of operators or with none. Begin has to zero the counter, since the old code reset it by hand, and the noinline free and the "size != 0 ? size : 1" behaviour should carry over unchanged. The includes of cstdlib and new leave these three files.

On the camera side, the cameras' values (projection and z-buffer parameters, time vectors, camera matrices) no longer go through a CameraShaderInterface service; they go into the duvaveviz scene sheet fetched with GetGlobalProperties(kGlobalSheetScene). For CameraAllocationTest, I give the fixture a GlobalPropertySheet member. SetUp saves the current scene sheet and installs the member after the GfxDevice is set, and TearDown puts the saved one back before clearing the device. That keeps writes from one test out of whatever sheet the rest of the program uses, and probably avoids writing into a sheet that is missing or shared. Since the member outlives TearDown, the restore happens before it is destroyed.

A sheet's first writes may allocate as it grows. The steady-state tests already run warm-up frames (five render loops, or five calls of the frame lambda) before counting starts, so those first inserts should land outside the counted window. The camera's matrices change every frame, but they overwrite existing entries rather than adding new ones, and that is what the zero count must show.

The RenderManager test that recorded values through a fake service with std::map members moves to a SceneSheetTest fixture built the same way. It reads values back with GetVector, FindMatrix and HasProperty on its own sheet. The map and CameraShaderInterface includes go, and GlobalPropertySheet and TexEnv come in.

The tests to keep are the existing ones. Rendering cameras, culling and queueing with lights, applying passes and a player loop frame must each still count zero allocations over their measured loops. The per-camera test must still find _ProjectionParams and _ZBufferParams with the expected near/far-derived values, the four time vectors present, and _WorldToCamera, _CameraToWorld and _Reflection with no translation, now read from the sheet instead of a recorder.